Each algorithm settings class (NSGAII, ssGA, gGA, DE, GDE3, PSO) deletes a problem it has not handed to its own algorithm. If an algorithm of my own takes the problem, or I set the problem myself and delete it afterwards, it gets deleted twice. The problem should belong to whoever ends up with it. The settings object should delete it only through the algorithm that configure() builds, and otherwise leave it to the caller. I also want tests confirming the header's claim that the same seed repeats a run.

Today the settings destructor deletes `problem` whenever configure() has not passed it to the settings' own algorithm. The existing test `DeletesItsProblemOnceConfiguredOrNot` pins this down: an unconfigured object built from "Counted" bumps `CountedProblem::destroyed` when it goes out of scope. That looks tidy until the problem leaves the settings object by some other route. `problem` is a plain public member. A caller can hand it to an algorithm of their own, and an `Algorithm` deletes its problem when it is deleted. A caller can also assign their own problem to a default-built settings object and keep ownership of it. In both cases the destructor deletes a problem someone else also deletes.

The cause is that the settings object cannot know where its problem went. I could make the ownership flag smarter and clear it on some "release" call, but nothing forces the caller to use such a call. Assigning a public member cannot be detected afterwards. The only rule the settings object can keep without guessing is that it never deletes the problem itself. Once configure() hands the problem over, the configured algorithm deletes it, as it already does. Before that, the problem is the caller's. So the fix belongs in the destructor of each of the six settings classes, or in a shared base if they have one, which I still need to check. It means dropping the conditional delete. The header comments on ownership probably need the same rule written down.

The cost is that an unconfigured settings object built from a name now leaves its problem to the caller. `StoresTheDefaultsOfItsProblem` never configures, so it has to take the problem into a `std::unique_ptr` or it leaks under sanitizers. I'll rename and rewrite the old deletion test as `OnlyItsConfiguredAlgorithmDeletesTheProblem`. Its unconfigured half should show the count unchanged after scope exit, then exactly one destruction when the test deletes the pointer it kept. The configured half should still show exactly one destruction, through the algorithm.

Two new cases cover the double-delete routes. In the first, a minimal `OutsideAlgorithm` takes `settings.problem` and is deleted inside the settings scope. The count rises by one there and stays put when the settings die. In the second, a default-built settings object gets a problem from `ProblemFactory::getProblem("Counted")`. Nothing is destroyed at scope exit, and the caller's delete is the single destruction.

Separately, the header promises that the same seed repeats a run, and nothing tests it yet. I'll add `TheSameSeedRepeatsARunAsTheHeaderSays`. It seeds `PseudoRandom` with 5 before each run, shrinks the budget with each kind's `shrink`, and compares the objective matrices from `writeObjectivesToMatrix()`. A second, fresh settings object must match the first run. Rerunning the same settings object also matters, since configure() returns the same algorithm a second time. But NSGAII and gGA use BinaryTournament2, which carries its shuffled order over from one run to the next. For those two a rerun on the same object gives a different result.

I'll express that per kind with a `rerunRepeats` constant. It is true for ssGA, DE, GDE3 and PSO and false for NSGAII and gGA, with a comment naming BinaryTournament2 as the reason. That way the test states exactly what holds today, and the exception stays visible and documented rather than hidden. Stdout is captured around each run, as in the small-budget test, so the algorithms' output doesn't clutter the test log.